Sizes are shown inconsistently across the program. Backup reports and downloads print "kB" figures computed in thousands, the size helper uses two decimals, and exactly 1024 bytes shows as "1024 B". Every displayed size should follow one rule: plain bytes below 1 kB, otherwise one decimal in binary units.

Today SizeText scales with two decimals and SizeWords with one. The thresholds in Scaled are inclusive, so 1024 stays "1024 B" and 1048576 shows as "1024,00 kB". Elsewhere, backup reports and update downloads build their own "kB" strings by dividing by 1000. I want one rule for all of them. The header comment states that rule: bytes below 1 kB, else one decimal in the largest unit reached, binary units. SizeText drops to one decimal, and the comparisons in Scaled become strict (below 1024, below 1048576, below 1073741824). SizeWords keeps its long Polish form for longForm and otherwise just returns SizeText, so the two cannot drift apart.

The callers then need updating. The backup report, the deleted-copies summary, the download status, DownloadProgressText and the download message should use SizeText instead of hand-made figures in thousands, and the local Kb helper goes away. The "1.5MB" warning text becomes "1,5 MB". Tests should pin the boundaries: 1023 gives "1023 B", 1024 gives "1,0 kB", 1048575 gives "1024,0 kB", 1048576 gives "1,0 MB", 1073741824 gives "1,0 GB". The long-form case of 1024 bytes moves to 1023. The TooLargeText expectation changes to one decimal as well.